Several source and test files break the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. The codebase should read as if one formatter pass produced it, so that later reviews show only real changes and not layout noise.

In this test file, the include for services/keychain_credential_store.h sits above services/api_service.h, which breaks alphabetical order within the services block. The setInstance call in storeOfTheRun also packs make_unique, path() and the moved credentials onto one long line. The same drift shows up in other files: misplaced keychain and theme includes, long QVERIFY2 and awaitTask calls, and a one-line function body in the session fixture. The cause is probably manual edits that never went through the formatter.

I want to run the project's formatter over the affected files and not hand-edit them line by line, so that the result matches what the tool produces and stays stable. Here that means moving the keychain include after api_service and breaking the setInstance call after the opening parenthesis. Behaviour is unchanged, so no new test is needed. The existing tests just need to compile and pass as before.